Code that owns a hidden message window has no way to get that window from the owner itself, and it cannot log under the shared "MsgWindow" channel. I want the handle available from WM_CREATE onward, even before CreateWindowEx returns, and the window procedure's log shared with the message window classes.

At the moment MsgWindowOwner keeps only its name. msgWindowProc puts the owner pointer into GWLP_USERDATA during WM_CREATE, but the owner never gets to see the HWND. A subclass that handles messages sent during creation has no handle it can use. The log writer lives as a file-static named vlog, so other code, such as a named hidden window object that wants to log "creating window"/"created window"/"destroyed window", cannot write to the same "MsgWindow" channel. My fix is to add a private window_ member that is set inside msgWindowProc on WM_CREATE, with the procedure declared a friend so it can reach the member, plus a read-only window() accessor. I'm making the writer an extern msgWindowLog, and a forward declaration of plat::LogWriter is enough in the header.

One edge case: lpCreateParams can be null, so the assignment has to be guarded. The WM_DESTROY branch clears only GWLP_USERDATA and does not reset window_. Tests should check that window() equals the handle from getHandle(), and that the log lines from create and destroy appear under "MsgWindow".